The graphics resource decoders (DGRP, PALT, SPR, SPR2) currently live beside the rasterizer and canvas code, and drawing-group composition is a static member of the DGRP resource class. This mixes chunk parsing with rendering. Parsing should be kept apart from composition so that the two can change independently. The fuzzer, tests, benchmark and CLI must keep building and behaving the same.

Right now the fuzz harness includes graphics/dgrp.h, palt.h, spr.h and spr2.h. It composes each DGRP image, up to 64 of them, through ResourceDgrp::GetBounds and ResourceDgrp::DrawImage. Those two statics only need an IffFile, a DgrpImage and a SpriteCanvas. They never touch a parsed group's state, so they are rendering logic sitting on a decoder type. I am moving the resource decoders under codecs/ as resource_dgrp, resource_palt, resource_spr and resource_spr2. Composition goes into a separate graphics/draw_group.h as free functions, GetBounds and DrawImage. I could keep them as static members and only move the headers, but then the codec would still depend on the canvas.

Every caller has to switch to the new includes and the unqualified calls. That covers the fuzzer, the corpus test, the composition test, the benchmark, the CLI test and the CLI render command. I will probably need to check where the per-group DrawImageByIndex ends up. The tests should keep pinning the existing behavior. The bounds are empty when any sprite is missing. Later sprites win at equal depth. Flip mirrors across the frame width. A failing frame draws nothing.